Loading a MOD into an existing song rebuilds the whole song from scratch. That costs two fresh 4 MiB chip-plane allocations every time, even though the storage is already there and only needs clearing. Loads should reuse it.

Separately, the StarTrekker and NoiseTracker effect corrections can only be applied to a whole pattern array, and only from inside the MOD loader. Other code that produces or changes single cells needs those same corrections, so that a cell behaves the same way however it got into the song.

Right now `loadMod` resets its output with `song = Module{}`. Building that temporary allocates both chip planes again, and the old ones are thrown away. The fix is to reset the song in place, and the new `clearSong` is declared for exactly that purpose. Its comment says the planes are cleared, not reallocated. I still need to check that its definition resets every field a default `Module` would. That includes tag, name, samples, counts, orders and pattern cells, because the loader assigns `tag`, `name`, the sample headers and only the first `numPatterns * kCellsPerPattern` cells. Anything it leaves stale would leak from the previous song.

The effect repair lives in `repairEffects`, inside the anonymous namespace. It takes the whole pattern vector plus the group and walks every cell itself. That shape suits the loader's single pass but nothing else. I'll turn it into `repairEffect`, which handles one `Note`, and move it out of the anonymous namespace so other code can link to it. The loader then calls it in a range-for over `song.patterns`. That keeps the current behaviour of visiting every cell, including ones past the loaded patterns. Those cells should be zero after the reset, and a zero command is left alone. I'll still need to add a declaration for it in the reader's header. I'm keeping the vector-wide helper out because the per-cell form already covers it in one line.

The rules themselves stay exactly as they are. For StarTrekker, Fxx with a parameter of 32 or more is clamped to 31, and any E command is wiped to cmd 0 and param 0. For NoiseTracker, D always gets param 0, and F00 loses its command, which leaves param at 0. E8x and EFx are wiped, judged by the high nibble of the parameter. Every other group passes through untouched. Because one cell's repair never depends on another cell, splitting the function cannot change the result.

Tests should pin down three things. First, loading a second, different file into a `Module` that already holds a song gives the same result as loading it into a fresh one, with no leftover name, samples, patterns or chip bytes. Second, each repair rule holds on single notes, including the exact 31/32 boundary for StarTrekker and the E7x versus E8x edge for NoiseTracker. Third, a ProTracker-tagged file keeps its effects as they are.